With double width on, a centred image loses its last columns off the line's end: the coder doubles the margin along with the pixels, and the centring offset ignores the margin. A doubled image that fits beside the margin should reach the line whole, with its columns still aligned.

This test file has a `place` helper that spells out the placement rules. The per-pixel page checks use it to say where each image pixel should land. Today it uses the old rule. The row starts at M + 8·offset + x, and with double width that whole position is doubled, margin included. The centring offset is (W − 2w)/32 and does not count the margin. For an 800-wide image with the defaults that gives 2·(50+32+800) = 1764, which is past 1728.

The encoder now puts the margin once, in front of the doubled pixels. The placement code caps a doubled image's offset at the room left behind the margin. So `place` has to follow both rules. First, p becomes 8·offset + x, and a doubled pixel lands at M + 2p. Second, the doubled offset becomes the smaller of (W − 2w)/32 and (W − M − 2w)/16. That needs `<algorithm>` for std::min, and the comment above `place` has to say the new rule.

I keep the undoubled branch as it is, because only the doubled case was broken. The edge cases to watch are the ones where the cap changes the result. At w = 816 the cap brings the offset down to 2. At w = 839 it brings it down to 0, so the image only just fits at 50 + 1678 = 1728. At w = 840 the image no longer fits, so it is not doubled at all. The colour and bitmap centring tests that go through `place` should show every column of the doubled image, last one included, landing on the line.